Today the offline render tool only processes its input once, with parameters that stay fixed. That makes it useless for soak-testing the plugin over long, varied runs. I want a render that runs as long as I ask, with the input looped. It should sweep chosen parameters over time and step through the factory presets periodically. It should also print a summary of the output: sample count, non-finite count, peak, hash and peak memory. The summary should be available without writing a file, with "-" given as the output path, so that regressions such as NaNs, blow-ups or leaks show up in long sessions.

The options struct in this header holds the input and output files, the preset, the fixed --set values, the seed, the block size, the plugin path and the demo flag. Nothing in it lets a render outlast its input or change over time. I am adding a target duration, a list of (id, period) sweeps as triangles between 0 and 1, a preset interval, a stats flag, and a flag for when the output is "-". Zero for duration and preset interval means off. That keeps the defaults unchanged for existing callers.

The parser rejects values that are not above 0 or are over 360000, and any automate ID that is not among parameterIds(). The render loop will need to map an ID to the processor's parameter slot in the host's order, so I am exposing renderParameterIndex in the header instead of repeating that lookup. The rule that "-" only goes with --stats is probably enforced in the parser's final checks, and that still needs a look. Tests should cover each new option's error messages, a missing '=', unknown IDs, and an index of -1 for an unknown ID.